The adapter command layer cannot tell its callers whether a transaction really worked. The transaction helpers return nothing, so every caller has to inspect the shared fault flag. When a command packet only partly goes out, the data bytes that follow are still sent, and the adapter may take them as further commands. Adapter detection can also report success from bytes left over by an earlier detection instead of a fresh reply. Each transaction should report its own success, a broken packet should not be followed by data, and detection should trust only a reply that actually arrived.

At present the four transaction shapes, RunCommand, RunCommandRead, RunCommandWrite and RunCommandSlowRead, return void. The only failure signal is LinkFault. The existing comment says every transfer that fails, moves too few bytes or times out sets it, and callers clear it before a transaction and check it afterwards. That works for a caller that checks only at the end. Inside a transaction, though, nothing stops the data phase once the packet phase has failed. If the packet goes out short and the data bytes still follow, the adapter will probably read those bytes as the start of new commands, and one link error becomes unpredictable adapter behaviour.

I want each shape to return bool, true only when every transfer in the transaction moved in full, and still to set LinkFault on failure so callers that rely on the flag keep working. When the packet does not go out whole, the shape returns false at once and skips the data phase. I prefer this to having each caller check LinkFault between the two phases. That check would have to sit inside the shape anyway, because the caller never sees the moment between packet and data. A return value also lets DetectAdapter base its answer on its own read rather than on a flag that something else might already have set.

The stale-bytes case needs care. After a failed read the caller's buffer apparently still receives the page buffer's copy, so a read that did not arrive can leave the bytes from an earlier successful detection in place, and a check for 0xA0 0x21 would then pass. DetectAdapter must therefore require both that its status read succeeded and that the reply begins 0xA0 0x21. I am writing this down in the header, and also that LinkFault is never cleared inside this class, so callers know they own the clearing.

While I am in the header I am also documenting two things that confuse readers. First, the ReadCardSpecs reply references are in-out: r0 and r1 go out as packet bytes 2 and 3 before they are overwritten. Second, ConnectionWait busy-waits for ConnectDelay + 1 changes of the clock's second, so it lasts between ConnectDelay and ConnectDelay + 1 seconds, and it does nothing when ConnectDelay is 0 or negative. I still need to confirm both against the implementation before I commit the wording. The command functions that call the shapes can keep their signatures, but each body needs a look, so that none of them carries on after a failed shape in a way that sends more bytes.

Tests should use a fake link. A short packet write must lead to no data transfer, a false return and LinkFault set. A fully successful transaction must return true and must not clear a LinkFault that was already set. DetectAdapter must return false when its status read fails even though the page buffer still holds 0xA0 0x21 from an earlier call. ConnectionWait should return immediately for a zero or negative delay.